Two UI test fixtures each repeat the same block of setup code. That block puts a 96 x 64 picture in place as if it had been opened and cut into 3 x 2 elements of 32. When the setup changes, both copies have to be edited. The setup should be defined once so the copies cannot drift apart.

Two test files each have a startGame helper that writes straight into frame->game(). Each one sets picture, pictureLoaded and pictureCut, then sets pictureWidth 96, pictureHeight 64, elementSize 32, columns 3 and rows 2 on the plan, and only then runs kCmdCreateElements. The only difference is the picture itself: one builds a blank PictureBuffer from a header, the other uses GradientPicture. So I'll add a protected helper on the shared UiFixture that takes the picture by value and moves it in. The caller decides the picture, and the fixed plan stays in the helper. That's why I need <utility>.

I'll keep game.pictureName, seedSource and rotateElements in the callers, because they vary. One caller's local GameState reference then becomes unused, so its assertion should go through frame->game() instead. This is a pure refactor. The existing in-progress assertions and the worker-based tests should still pass unchanged, and that is the check.